The update driver has grown too large. Besides walking through the update steps, it writes the run log, sends SQL statements, waits out locks, decides whether to resend after a lost connection, counts failed statements and keeps the window responsive while checking for an interrupt signal. These concerns cannot be reused or tested apart from the whole step sequence. I want the statement-sending and window-pumping machinery separated from the step logic, with unchanged behaviour: the same log entries, the same resend decisions, the same failed-statement count and the same interrupt handling.

Today UpdateDriver owns everything below the steps. WriteLog tells the observer and then writes through m_log, using the clock for the time stamp. ExecStatement and SelectValue both go through sendLogged, which logs the label and statement and runs the send inside m_lockWait. After a lost connection, sendLogged asks DecideResend what to do and lets m_keeper recover. Other engine errors go to logEngineError, which counts a failure and folds the server's extra lines into CR LF. SelectValue returns "~FAIL~" when the send is not accepted. The driver's constructor also wires the lock-wait callbacks to m_lockReport and to pump(), and pump() calls processEvents and throws RunInterrupted when the interrupt check reports a signal.

None of that depends on the stays, the fees or the step numbering. It only needs the database, the query object, the operator UI, the connection keeper and a way to pump. So I am moving it into a statement runner built from Database1, Q, the UI, m_keeper and a separate pump object, and moving pump() and its interrupt check into that pump object. The driver keeps the step sequence and calls m_pump.pump() wherever it called pump(). I considered keeping pump() as a private member and handing the runner a callback. A small object shared by the driver, the runner and the lock waiter is simpler, though, and it lets the pump be tested with no database at all.

Construction order matters. m_pump has to exist before the runner, because the lock waiter pumps while it waits. m_keeper has to exist before the runner, which takes it by reference. The runner has to exist before m_setup, which now gets its lock waiter through m_runner.lockWait(). The member declarations in the header have to follow that order. The keeper's log lambda still calls WriteLog. That is fine as long as nothing logs during construction, but I want to confirm it. WriteLog and ExecStatement are still called all through the steps, so the driver probably keeps them as thin forwards to the runner. I need to check the header for that, and for the now-unused clock, log and lock-report members.

The observer needs care. It gets logEntry from the log path and rowDone from the row walk. setObserver therefore forwards the observer to the runner and also keeps it in the driver. setClock and logFilePath go away from the driver, so any caller or test that sets the clock has to go to the runner instead. The failed-statement counter moves too: runSteps resets it at the start and reads it at the end for the "CHYBNE PRIKAZY" entry.

One edge case is the interrupt type. RunInterrupted sat in this file's anonymous namespace. Wherever the driver catches it, it now has to catch the pump's exception type, and I still need to look at that catch site. Another is the resend path that checks first and falls through to a resend. It calls SelectValue from inside sendLogged, so it must stay inside the runner and not call back into the driver. Dropping the includes for the headless, resend-policy and db-error headers is right only if nothing left in this file uses them.

Tests should pin down several things: the failed count is reset for each run and reported once at the end; an engine error produces the same multi-line log entry; each resend decision logs and returns as before; a failed select yields "~FAIL~"; the observer still receives every log entry and every row-done event; and the pump throws when the interrupt check returns a signal, ending the run the same way it did before.